CommitAll in the POSIX disk code has grown into one long function that flushes copies, refuses copies into directories moved away, places them, and flushes the directories they went into. It should be broken into readable steps with unchanged behaviour, so each step can be understood and checked alone.

Right now CommitAll runs the copy flushes on the flushers, then checks with DirStillThere which directories another program moved away. It marks those copies as failed with "<path>: moved away from the folder", places or discards each copy, and fsyncs the touched directories, plus the folder when a directory is one this run made. Then it maps what kept entries from stable storage back onto each placed copy. Two blocks stand out as self-contained: the moved-away check and the directory flush. I will make them private members, NoneIntoMovedAway and FlushDirs. The first updates a per-copy ready vector in place. The second returns an error string keyed by directory handle, so CommitAll only looks errors up and never sees the folder or EBADF details. I am renaming flushed to ready because after the moved-away check it no longer means just "flushed".

The header comment above CommitAll has to describe the two helpers too. I mean to keep the outcomes the same, so existing tests should cover this. They should pin down four things. A copy into a moved-away directory fails with that message and is discarded. Each directory is flushed once even when several copies land in it. A failed directory fsync turns a copy that was Moved after closePlaced into Failed, carrying that directory's error. A negative handle reports EBADF.